With instruction counting on, the block hook runs before every translated block, and it is too costly for something that runs that often. For a block it has already seen, it still goes through the full charging path. That path branches on whether the instruction total is shared or private, checks replay and profiling, and records the block's size. Counted runs therefore pay a large overhead per block. Counted runs should get faster in the common case, a known block paid from the instructions already granted, while limits, stops, replay and profiling behave exactly as they do now.

Today `countBlock` does all of its work on every block. It checks replay, handles stops from other threads, looks up the block length in `lengths_` and calls `charge`. It also records `blockStart_`, `blockSize_` and `blockInsns_`, and then feeds the profiler if one is attached. `charge` and `withinLimit` each split on whether `spent_` is null, meaning whether the run's total is shared or this engine's own. The length table is a vector resized in `install`, and each slot compares start and size as separate fields. None of this is expensive on its own. But it runs before every block, so the hook is a long function full of branches on the hottest path.

I want to split the hook. `countBlock` becomes a short leaf that handles the usual case. It hashes the start into a fixed `std::array` slot and compares one 64-bit key packing start and size. The fast path is taken only when the block's instructions fit in `granted_` and nothing else needs attention: not replaying, not finishing, no profiler, not halted, time not up. In that case it subtracts from `granted_`, adds to `insns_`, and sets `blockStart_` and `blockInsns_`. Everything else falls through to `countBlockSlowly`, marked noinline so it does not bloat the leaf.

To make the fast path valid for private totals too, the null-`spent_` case goes away. Each engine gets an `ownSpent_`, which `run` sets to `insns_`, and `spent_` points at it when no shared total is given. `insnLimit_` keeps its meaning: the absolute limit when shared, `insns_ + maxInsns` otherwise. `charge`, `returnGrant`, `refund` and `withinLimit` lose their special cases. The constructor resets `granted_`, and `run` keeps resetting its other state. `blockSize_` was only read by `runLimitedBlock`, for the block that would cross the limit. So I narrow it to `limitBlockSize_`, set only where that block is refused, which keeps the per-block store off the fast path. I group the fields the hook reads together so they share cache lines.

Edge cases: an empty slot gets key `UINT64_MAX`, and since start and size are both 32-bit this only collides for size `0xFFFFFFFF`. A slot whose `insns` is 0 but whose key matches still takes the fast path and charges nothing; only the slow path looks it up again through `blockLength`. A private run's limit must still stop exactly, now going through grants. Tests should pin down exact stops at `maxInsns` for both shared and private totals, and counts that match per-instruction stepping. They should also check that a stop requested mid-run is still honoured before the next block.